ParseReply takes frames that are not replies to the outstanding request. A frame that passes the address and CRC checks is accepted as long as it is long enough. The parser never compares its function code with the request's. A read reply longer than 5 + 2N is read anyway, and so is an exception reply longer than five bytes. A slot whose frame overflowed can be parsed as if it were whole. In practice, a late reply that arrives after a time-out, or a stray burst, can write foreign values into the registers. Such frames should be refused with nothing changed.

Today ParseReply checks the address and the slot bounds, then the CRC, then the five-byte minimum. It stores the exception code and, per operation, checks that the frame is at least as long as needed. The function byte is never examined. A frame laid out like a read reply but carrying function 0x10 is read as the read that operation 3 describes. The existing test FunctionCodeOfReplyIsNotCompared pins exactly that. For reads, `long_enough` accepts extra bytes and only the first N values are read. The slot's `overflowed` flag is ignored, so the opening bytes of a longer burst whose CRC happens to check can be applied.

The fix is to tie each frame to the request. I'll map each operation to the function code it sends, which every device here echoes: read and boot read use 0x03, write 0x10, erase 0x20, program 0x21, open 0x30 and close 0x31. The frame is refused unless byte 1 without bit 7 matches. If the operation is unknown there is no function, and the frame is refused. I'll put this check before step 3, so a foreign frame does not even touch the stored exception code. That matches "refused with nothing changed". Checking only inside the per-operation switch would happen after the exception code is stored, and a wrong-function exception would still leave a trace.

Exact lengths come next. An exception reply (bit 7 set and a nonzero byte 2) must be exactly kMinReply bytes, also checked before step 3. For reads I'll add an `exactly` lambda next to `long_enough`, use it for kOpRead and kOpBootRead, and keep `long_enough` for the other operations. A write reply stays "at least 8" and 0x21 still carries "any data", so only the read and exception lengths tighten. With bit 7 set and byte 2 zero, E is 0, and the normal-length rules apply as before. Overflow joins step 1, because an overflowed slot holds only the start of a frame, whatever its CRC says.

The header comment for ParseReply needs the new order: the overflow condition in step 1, the function check listed with its codes, and "exactly" in step 4. The fuzz harness's CheckedParse should assert that any taken frame has the request's function, and that exception and read replies have their exact lengths. That needs a declaration of FunctionOf there. The fuzz harness compares the result directly against a byte, so the declaration there presumably differs from the optional-returning one here. That still needs a look so the harness links against a matching function.

Tests: the two old tests that pinned the lax behaviour become one table of frames that are each refused with NothingChanged. The table holds a read reply three registers too long, a six-byte exception, read layouts with functions 0x10 and 0x04, and a 0x84 exception. After each refused frame, the real reply is still taken. The slot-bounds test gains an overflowed slot with a checking CRC, which must be refused before the same slot is accepted unflagged. ExceptionReplyNeedsFiveBytes must build each exception with its operation's own function. A port-worker test should show that a late reply after a time-out never lands in the next request's registers and is counted as dropped.